Today the news fetch asks for COMPRESS DEFLATE whenever the server offers it, unless NNTPCOMPRESS says no. On a local or nearby server this costs the server CPU time and gains nothing. When NNTPCOMPRESS is not set, compression should be asked for only over a far, slow link. Setting it yes or no should still force the choice.

In the box config, NNTPCOMPRESS is a plain bool that defaults to true. NntpProfile copies it into TServerLogin::Compress, and TNNTPClient::Open asks for deflate whenever that is set and the capabilities list DEFLATE. There is no way to express "not set, let the link decide", because the default already means yes. I am making the field a std::optional<bool>. Unset then maps to a third mode that compares the shortest round trip seen during the opening dialogue with a threshold, while J and N still mean always and never. The other choice would be a fixed default of true or false, but either one is wrong for one kind of link.

Whatever parses the box file probably has to fill the optional only when the key is present. That parser still needs a look. DescribeProfile needs a text for the new mode. Tests have to pin down three cases: a paused capabilities answer with an unset box gets COMPRESS, a fast answer never sends COMPRESS, and the existing bad-deflate case now sets NNTPCOMPRESS=J explicitly.